The Qel renderer's camera setup reads the anti-aliasing jitter and viewport from hidden global state. Callers cannot choose which frame they are rendering. Tests have to set globals before calling setCamera or drawScene, and the rest of the render path can't be driven per frame. I want the Qel render entry points (setCamera, drawSceneByName, drawScene and the scene-index path) and the scene draw callbacks to take the frame being rendered explicitly, and to use that frame's jitter and viewport when building the projection. Default-constructed frames should give an unjittered projection, as before.

Right now cQelRender::applyCamera builds its projection by computing a half field of view, deriving top and right with a 16:9 factor, and calling jitteredFrustum with currentJitterOffset() as the first argument. The viewport that the jitter is scaled against comes from somewhere global too; the projection test suggests setJitterViewport sets it. The same hidden state feeds setOwnCamera in the helper code through jitteredPerspective. Everything that reaches a projection therefore depends on whatever the current jitter and viewport happen to be when it runs. The public methods give no hint of that.

The jittered-projection functions are being reworked to take a FrameContext that carries jitter, viewportWidth and viewportHeight, so every caller has to pass one through. In this file that means applyCamera gains a const FrameContext& parameter and hands it to jitteredFrustum in place of the offset. setCamera, drawSceneByName and drawScene each take the frame and forward it. drawSceneByName ends in drawSceneByIndex, so that method needs the parameter as well. I also need to check the header declarations for all of these.

One choice is whether to keep the old signatures and fetch a global frame inside. I'd rather not. It would keep the hidden coupling the change exists to remove, and tests would still need to prime globals. Passing a const reference is cheap and keeps the frame read-only here. The parameter goes last on the cQelRender methods, after progress and withCamera, so the existing argument order stays put. The free helper setOwnCamera takes it first instead, and drawUnderQelCamera takes it right after pRender.

drawScene also calls renderers[sn][i]->draw(time) for each visible object whose cameraTrans is nonzero or when withCamera is nonzero. Those per-object renderers may set up their own projection, or call something that does, so they should get the frame too: draw(time, frame). That changes the renderer interface and every implementation of it, which I still need to find and update. Upward, the scene classes that call into cQelRender (CSceneQelDefault, boxfloor1, lightballs, finesky) change their draw signature to accept the frame and pass it to drawSceneByName, drawSceneByIndex and setOwnCamera. Their base class and whatever drives them per frame must supply it, and that still needs a look. update and finish don't render a projection, so they can stay as they are.

Edge cases: with withCamera equal to 1, drawScene pushes both matrix stacks and calls applyCamera with the frame. Otherwise there is no projection change, so the frame only reaches the object renderers. A default FrameContext should mean zero jitter, so untouched call sites and tests get the plain frustum. The early return in applyCamera for an empty scene is unaffected.

For tests, the existing Qel render tests should pass FrameContext{} and keep their current expectations. The projection's [1][1] should still equal the cotangent of half the field of view for both scenes. The stacks should still be left exactly as found after drawSceneByName. The jitter projection test should build a frame with jitter {0.5, 0.25} and a 100 by 50 viewport, and check that the frustum offset follows the frame rather than any global. That confirms the viewport now travels with the frame.